Exporting the verbs grid to a text file always reports success, even when writing the rows fails. The attributes tab already reports such a failure. Both tabs should behave the same way, so callers can tell when an export did not actually complete.

Today CBusObjVerbsView::WriteGridToTextFile opens the file and shows the "could not be opened" message on failure. It then copies rows 1 through GetRowCount() with CopyTextToFile, discards that call's result and returns TRUE. CBusObjAttrsView has nearly the same body. It stops at GetEmptyRow() - 1 and does return what CopyTextToFile gives back. Patching only the verbs copy would leave two bodies to drift apart again. Instead, I'll lift the shared work into a static helper on the COrvexView base. It takes the path, a CGXGridCore reference and the last row, and returns the copy's result. That header then needs gxdefs for ROWCOL.

Each view keeps its own choice of last row: verbs still passes GetRowCount(), and attrs still passes GetEmptyRow() - 1. When the last row is below 1, nothing is copied and the result stays TRUE. A test should pin down three cases: an unopenable path returns FALSE and shows the message, an empty grid writes an empty file and returns TRUE, and a failed copy now surfaces as FALSE for verbs.